A focus run on the timer can only be started, stopped, cancelled or reset, so life keeps interfering with it. If someone steps away, the countdown keeps running, and that time is counted as focused work. If Stop or Cancel is pressed by mistake, the run is gone for good. There is also no way to take a short break without it being recorded like a task.

The wanted outcome has three parts. A run can be paused and resumed, and time spent paused is not counted as focused. A Stop or Cancel can be undone for a few seconds afterwards. A timed break can be started that is never recorded and announces its own end.

Right now the model's run state is simple. startDateTime and stopwatchStartMillis mark where a run began. elapsedMillis() measures from that point against the clock. tickTimer is a single-shot wake-up aimed at the next change of the shown second. inProgress and almostFinished are the only flags. Nothing in it lets the countdown stand still, nothing remembers a run after stop() or cancel(), and every run is treated as a recordable task. So pausing, undo and breaks all need state the model does not yet have.

For pausing, I keep the stopwatch start as it is and add pausedMillis for the pauses that have ended, plus pauseStartMillis for the one under way. Focused time is then the clock's elapsed time minus both. The other option would be to shift stopwatchStartMillis forward on resume. That would lose the total paused time, and the tests and the shutdown path need that total. getPausedMillis() reports the running total while the run lasts, and the final total after it ends until the next start. It is Q_INVOKABLE so the UI can read it too. pause() and resume() each get a signal through the paused property. togglePause() serves a single button. While paused, nothing should tick. So pausing has to cancel the pending wake-up, and resuming has to aim a fresh one from the focused time left. endPause() folds the current pause into the total. It is needed on resume, but also when stop(), cancel() or shutdown happens mid-pause, so that the saved time_spent leaves the pause out.

For undo, I capture an EndedRun when Stop or Cancel ends a run. It holds the start date, description, stopwatch start, paused total, end time, interval, TODO task id, and whether the run was stopped. undoTimer clears it a few seconds later. Undo restores that state and counts the gap since the end as one more pause. That keeps the countdown exactly where it was, and no extra bookkeeping is needed. Undo emits taskRestored(wasStopped) so the announcer can resume without repeating quarter announcements. Undoing a stopped run also has to withdraw the record that Stop added. That is the tasks controller's job, and it presumably listens to the restore; I still need to check how it ties in. canUndo, undoStopped and undoDescription share one canUndoChanged signal, because they always change together. Starting anything new, or the timer firing, calls dropUndo().

A break is a run with isBreak set. beginRun(interval) holds the setup that start() and startBreak(minutes) share. endBreak(timeWasUp) takes the place of the finish and cancel paths, so nothing is recorded. It emits breakEnded, which the announcer uses to send its "Break is over" message, or to treat the break like a cancel. While a break runs, the announcer skips the progress announcements and shows "Break" in the tray tooltip. Whether breaks can be undone or paused needs a deliberate choice. Undo probably should not apply to them, since nothing is recorded.

There are edge cases to handle. pause() when no run is in progress, or when already paused, must do nothing. So must resume() when not paused. A pause that lasts longer than the whole interval must not finish the run. A pause in the last second must leave exactly that remaining time. Many short pauses must add up without drift. Calling undo() with nothing kept returns false. effectiveDescription() becomes static so the undo description can be built from a kept run rather than the live one.

Tests should check several things. While paused, the shown time, the number of ticks and the exact progress share stay fixed, and getPausedMillis() matches the total of the pauses. Every tick reports focused time, never the clock's time. A run carried to its end finishes exactly the paused total later. Shutdown during a pause saves only the time worked, and tasks.json keeps its three keys. Undo after Stop withdraws the record and leaves one record in the end.